When a placement run is interrupted, it does not end soon. Every remaining host call (Do and Eval) still goes through to the host, so a long placement keeps working until it finishes. The calls each also produce error reports that only clutter the output. After an interruption, placement should stop promptly, as if the host had gone away, and it should not print reports about the calls it cut short.

Today WatchingAutomation forwards every Do and Eval to the host unchanged, counting point inserts into the output table and holding a HostClock on the record around each call. The placement function already checks interruption after the engine returns, and the engine passes over remaining objects. However, a single object's placement can issue many host calls, and nothing cuts those short. The wrapper is the one spot every host call passes through, so I give it a stop predicate: a plain function pointer, bool (*)(), held by WatchingProvider and handed to each wrapped automation. Before Do and Eval, checkStop throws RunTimeError with err::kAutomationFailure and "interrupted", so the engine sees it as a lost host. A null pointer keeps the old behaviour, and the provider's parameter defaults to nullptr so other callers need no change.

In place, stopRequested has to be defined before use, so it moves above. StreamMessageBox gets wrapped so shows are swallowed once interruption is requested, since the failures I inject would otherwise each be reported. The interruption exit status still comes from run.checkInterrupted after progress finishes. A test should set the stop flag mid-run and pin down three things: later Do/Eval calls fail without reaching the host, the insert count stops growing, and no message-box text appears.